The picture loader rejects many ordinary files. It cannot read BMPs with OS/2 headers, 2-bit BMPs, or RLE8/RLE4-compressed BMPs. It also rejects 8-bit and 16-bit luminance/alpha DDS and 8-bit palette DDS. These files appear in real asset sets and should decode to ARGB like the supported ones.

Right now LoadPictureFile's declared contract covers BMP at 1, 4, 8, 16, 24 and 32 bits, either uncompressed or with bit-field masks. For DDS it covers uncompressed 16–32-bit RGB(A) with masks plus DXT1/3/5. Anything else is refused. On the BMP side, the header reader requires a full 40-byte info header, so an OS/2 1.x core header in a small file fails outright. That header is 12 bytes with 16-bit fields. On a larger file, bytes past a short OS/2 header would instead be misread as header fields. I'm making GetFileInfoBMP read only the header's declared size, zero the rest, and map the 1.x fields into the 40-byte layout with biSize 12. The decoder can then tell OS/2 palettes (3-byte entries) from Windows ones (4-byte entries).

The loader itself then needs four things: 2-bit depth, RLE8/RLE4 command streams (runs, literals, end-of-line, delta, end-of-bitmap), DDS luminance and alpha masks at 8 and 16 bits, and the 8-bit palette. The doc comment has to describe all of this. BMP output stays opaque and DDS keeps its alpha. Tests should decode a coded sample exercising each RLE command, OS/2 images, and small DDS images, and confirm that short files are still refused.